Two things in the resource compiler produce wrong results. First, when a control's style names a kind of control, that kind is merged with the kind the statement already implies instead of replacing it. For example, a combo box's default kind combined with a requested drop-down kind can come out as a different kind altogether. The same can happen for buttons and statics. The kind that is written should win. Second, an unterminated #if or #ifdef is reported at the point where the file ends. It should be reported at the line of the directive that was left open, so the author can find it.

The style parser treats every term the same way. It ORs the term's bits into the style, and after NOT it clears them. That is fine for independent flags, but the low bits of a button, static or combo box style form an enumerated kind, not a set of flags. The item arrives with the statement's default kind already set, and ORing another kind on top makes a third value. With the combo box kinds in the low two bits, 1 ORed with 2 gives 3. So I want Style to take an optional mask of type bits. The first non-cleared term that touches the mask first clears the mask in the style, then ORs as usual. I derive the mask from the item's class name through a small helper: BS_TYPEMASK for WC_BUTTON, SS_TYPEMASK for WC_STATIC, 0x3 for WC_COMBOBOX, and 0 for everything else. With a mask of 0, existing callers behave exactly as before.

This has limits, and the tests should pin them down. A kind whose value is zero, such as a push button, has no bits inside the mask, so it cannot trigger the replacement. Only the first type-bearing term replaces the default; later ones OR onto it, which keeps an explicit combination like a|b meaning what it says. NOT terms never trigger replacement. Tests should cover a combo box given a drop-down kind, a static given a non-default kind, and a button given a kind different from its statement's default. They should also cover a plain flag added to these classes, which must leave the default kind intact.

For the preprocessor, the end-of-file check passes lineNo, which at that point is wherever reading stopped. I add a line field to the condition record and fill it at the ifdef, ifndef and if pushes. The error then uses m_conds.back().line, the innermost unclosed directive. I still need to check that the elif and else handling updates the top entry without dropping that field. A test should open an #if near the top of a file, leave it unclosed, and expect that line number in the error.